When the connection is down and the send queue fills, the print-job manager's threads stall. Each request waits up to 1.25 s for room, sometimes while the action guard is held, so the window blocks and program shutdown drags on. Ending the program should stay quick, and the guard should stay free while requests wait.

Today the interface's threads end only in the destructor. It sets FDestroying, asks every thread to end, drops the connection, and then frees the queues and the TCP client. An owner whose handlers call back into the interface cannot end those threads before it lets go of the interface, so the consumer thread may still be inside a handler. PushCommand also retries five times, 250 ms each, with no regard to whether the calling worker was asked to end. The receive thread's push into the command queue behaves the same way.

I will move the thread shutdown into a public Stop, and the destructor will call it and then free the queues and the client. Requests queued after Stop wait in the send queue and are released unsent. PushCommand will pass the current thread's stop token to the queue push and return false, with no log line, once a stop is requested. The manager must release the guard before it queues anything. The comments on FDestroying and PushCommand need updating too. A test should fill the queue with 150 detail requests with no connection, check that the window takes the guard at once, and check that shutdown stays within a bound.